On Windows, PNGs that state their colour with gAMA, cHRM, sRGB or iCCP chunks should come out with the same pixels that Linux gives. That covers which chunk wins, a gAMA with no cHRM, and chunks that make no sense. Today no WIC test checks this, so the two platforms could drift apart unnoticed.

The WIC colour tests already check that embedded profiles convert to sRGB the way Little CMS does, and that EXIF colour space stands in for a missing profile. PNG colour chunks have no coverage on Windows. The Linux colour test checks only a single gAMA 1/1.8 case. I want one shared set of cases that both platforms run, so the expected behaviour is defined once. The cases are gAMA alone, gAMA with an Adobe RGB cHRM, sRGB alone, sRGB outranking gAMA and cHRM, iCCP outranking both, a zero gAMA, and a cHRM with no white y. Those last two should be passed over. Building them in the shared fixtures through png_colour_cases is better than copying the single gAMA check into each test file.

For each case the WIC test decodes the file and compares it with the plain PNG run through lcms_convert from the case's space to sRGB. When the case stays in sRGB, the result must match the plain decode exactly. Otherwise it may differ by 1. The test should also require an empty log, so that nothing reports a failure along the way. The Linux test switches to the same loop. Wine's PNG decoder probably lacks some of these readers, so the decode path may still need a portable chunk reader.